A creation or deletion of objects can pass its commit point and then have a later step fail: a folder sync, a file removal, or the clearing of its record. Today such a change still answers STO_OK, so the caller cannot tell that the step failed, and the failure is not named. The change should stand and say so with its own code, STO_ERR_CHANGE_UNFINISHED, naming the first failure. The out-of-descriptors test should accept that answer as a change that stands.

In the store, create_once and commit_delete reach points after the list is committed where a failure cannot be undone. One case is a folder sync whose list cannot be put back. Others are a removal that fails, or a final sync that fails. In each case they return STO_OK. drop_record ignores whether clear_slot succeeded. I am adding the code STO_ERR_CHANGE_UNFINISHED (0x530) and returning it from each of those spots. A drop_record overload that notes the lock file's write error reports whether the record was cleared. The rollback attempt runs under KeepFileError, so the sync's error stays the one reported. Sto_CreateObject and Sto_CreateObjectPair write indices for this code as well, since the objects exist. I am not reusing STO_ERR_FAILED, because that code promises the token is as it was. Wipe::finish probably needs to report its own failure the same way, and its callers still need a look.

In the descriptor-exhaustion test, a change that stands is either STO_OK or the new code. Only when it does not stand must rv be STO_ERR_FAILED. Every non-OK answer must still carry strerror(err) in file_error(). Stood or failed is counted by whether the change stands. A fresh process must then find `done` or `before` to match. The open_once case still expects plain STO_OK. The header comment also names the new answer.